Importing a library file with many kits of the same name, or saving a kit while another writer is active, can pick a numbered file name that is already taken or about to be, and a file can be overwritten. Imports should number duplicate names in a single pass and never write over an existing file.

Today saveElementToFile calls firstFreeFileLike on the wanted file, names the element after that file, and passes it to writeLibraryFile. Each call searches again for a free name, so a file with many same-named kits repeats the search every time. Between finding a free name and writing to it, nothing holds the name, so another writer can create the file first and the write can land on top of it. I want saveElementToFile to take a FreeFileNames from the caller. importFile then creates one for the whole file, and names already handed out are skipped instead of searched for again. The actual write goes through writeLibraryFileToFreeName, which needs a callback that formats the element once the real file name is known, because the name attribute has to match the file.

In the header I only need a forward declaration of FreeFileNames, since it is passed by reference. I also update the comment so it states that an existing file is never overwritten. exportPack moves to the same helper when it picks a numbered name. The other callers of saveElementToFile probably need to be checked as well. Tests should cover several kits with one name importing as distinct numbered files whose name attributes match their file names, and a wanted file that already exists staying unchanged.